Tests set the global verbosity g_iVerbose by hand and then reset it to a hard-coded 1 afterwards. If a test fails or returns early, the reset is skipped and the next test runs at the wrong verbosity. Every test should leave the global verbosity as it found it.

Across the suites, most tests assign g_iVerbose directly and restore it with a literal assignment, placed later in the test body, in SetUp or in TearDown. In this file, RunWithArguments sets g_iVerbose to 1 before RunProgram, which runs its own "-v" scan and can change the level. Nothing puts the old value back afterwards. ParseVerbose's test resets the level inside its loop and sets it to 1 once more after the loop. The trouble is that the restore is both unconditional and a fixed value. An ASSERT that returns early skips it, and a suite that started at some other level gets 1 anyway.

I'll add a small RAII guard. It saves the current value, sets the new one, and restores the saved value in its destructor. Then early returns and failed assertions still restore the level. The same guard can go in fixtures as a member, and in short scoped blocks around the noisy calls. Inside the loop, one guard per iteration replaces the trailing reset. A test should check that a guard restores the earlier value even when the level is changed while the guard is alive, since "-v" parsing does exactly that.